Every test, fuzzer or caller that reads a TIFF has to set up a block-decoder scope from a test-only header, and then pass a long run of positional boolean flags plus a trailing null pointer to ReadTIFFStream. The reader should decode on its own, and callers should pass only the options they actually need. Today the calls are easy to get wrong and the reader depends on test scaffolding.

Right now DecodeTiff in this test helper opens a BlockDecoderScope from tests/io/tiff/tiff_test_block_decoder.h before calling ReadTIFFStream. Without it, the reader probably has no way to decode blocks. The call also passes false, then the alpha pointer, then four more falses and nullptr, and I can't tell what most of those flags mean. The fuzzer and the front-end TIFF test repeat the same scope setup. The writer side is being brought into line too: MakeEncoder stops special-casing compression 5 and sets setup.LZWCompFunc, so every codec goes through QXFindCodec. I'll confirm that the reader decodes through the same codec registry, so the test scope is no longer needed.

ReadTIFFStream will take the alpha output and then an optional TTIFFReadOptions, so callers name only what they change. I'm using an options struct rather than more defaulted positional booleans, because the fuzzer needs to set only Preview. DecodeTiff then needs no options at all. Its preview behaviour has to stay off, as the old false argument had it. I'll drop the include and the scope from all three callers. The existing decode tests, including LZW and multi-page files, should still pass without any decoder scope.